When a child window opens in the cascade beside the palette, it can end up with its title bar hidden under the palette. This happens when the window is larger than the room left on the screen: it is pushed up or left until it fits, and lands over the palette. There is a second fault. Shortly after a window appears, a delayed correction moves it back to its cascade spot, even when a saved position has been restored in the meantime. Windows should open fully clear of the palette, shrinking if they can be resized, and should keep a restored position.

Today PlatziereFenster computes a cascade spot and lets a window that never sized itself call adjustSize. It then takes the frame size from frameGeometry() and clamps the rectangle into the screen's available area with ImBildschirm. The clamp only keeps the frame on the screen. It knows nothing about the palette. So a tall or wide window gets shifted up or left until its bottom or right edge fits, and that can put its title bar under the palette, which makes it hard to grab.

The fix starts by narrowing the target area. I'll take the available geometry and raise its left and top to the offset the cascade already uses to start beside the palette. That offset now lives in PalettenAbstand, which FensterPlatz also uses now, so both agree on where the free room begins. Clamping into that reduced rectangle keeps the top-left corner right of or below the palette. If a window is simply bigger than the room, clamping alone can't help. Windows whose height or width can vary, meaning minimum below maximum, get resized down to the room, but never below their minimum. Fixed-size windows stay as they are and are just placed as well as possible. I considered moving the palette or letting windows overlap, but shrinking to fit the room beside the palette is the least surprising behaviour.

The frame size is the tricky part. Before the window manager has framed a new window, frameGeometry() equals the inner geometry, so the frame thickness would read as zero. For a window that isn't visible yet, I'll borrow the palette's frame margin, its frameGeometry size minus its size, as a guess, but only while the palette itself is visible. Otherwise I fall back to the window's own difference. The rectangle I clamp is the window's size plus that margin, computed after any shrinking. That's why the frame size has to be measured after the resize and not before.

The second problem is the 150 ms singleShot that pushes the frame back to the intended point once the window is shown. WiederOeffnen can restore a saved position right after placement, and the timer then undoes it. I'll record the intended point as a dynamic property on the window. The timer acts only while the property still equals its own point. WiederOeffnen clears the property when it moves the top-left corner to a saved position. That also covers a window placed twice: a newer placement overwrites the property, so the older timer gives up. Using a property avoids adding a member to TKindFenster just for this bookkeeping.

One edge case: if WiederOeffnen only changes the size and keeps the top-left, the correction can still run, and that's fine. The QPointer guard stays, because the window may be gone before the timer fires.

A test should check that with a palette in the top-left half, a resizable window taller than the remaining room ends with its frame's top at or below the palette's bottom plus the gap, and is shortened but not below its minimum height. A second test should show that a window reopened at a saved position still sits there after the timer has fired.